The Add Files dialog in the main window and the Save dialog in the output wizard always open wherever the toolkit decides. Someone who keeps music in one folder and saves joined files to another has to browse there again every time, and again after every restart. Each dialog should open in the folder it was last used in, and this should last across runs by being kept in the program's settings file, without disturbing anything else stored there. Cancelling should leave the remembered folder as it was. If that folder no longer exists, the dialog should open as it does today.

Today TOutputForm::ButtonSaveClick loops on Dialogs().GetSaveFileName(this, filter) and TMainForm::ButtonAddClick calls Dialogs().GetOpenFileNames(this, filter). TDialogs passes an empty QString as the starting directory to QFileDialog, so nothing is remembered. The cause is simply that no folder is ever supplied. I will give both dialog methods a folder argument and pass it straight to QFileDialog. Keeping it an argument, and not having TDialogs remember the folder itself, is what lets RecordingDialogs record the folder each call receives (openFolders, saveFolders). Without that, the tests could not see it.

The folder has to survive a restart, so an in-memory member on the form is not enough. I will read and write it in the program's existing settings file, in a [Folders] section with one key per dialog: AddFiles for the main window and OutputFile for the wizard. The write must rewrite only that key, because the file already holds [General] Language and other sections that must come through unchanged. I store the folder of the chosen file and not the file itself. I write it only when the user actually picked something, since the empty-result return happens before the write, so a cancel keeps the old value. When reading, a stored folder that no longer exists comes back empty, so the toolkit's default applies as before. A small shared helper for reading and remembering folders keeps both forms consistent.

This test class currently creates forms with no control over where the settings file lives, so I will give it a TempDir per test and point SetExecutableFolderForTesting at it. Cleanup resets that and deletes the directory. I will split the form setup into a NewForm helper that deletes the old form and builds a fresh one, standing in for a new run. form_ must be nulled in cleanup so NewForm's delete stays harmless.

The test should pin down the sequence of folders handed to the save dialog. The first call gets an empty folder. After choosing out/song, a cancelled call still gets out. A fresh form also gets out. The test also checks that Language and the existing AddFiles entry survive the write and that OutputFile holds the folder. Finally, it picks a file in a nonexistent directory and confirms the next dialog receives an empty folder. A matching test on the main form covers the Add dialog across restarts.